The rip tests stop short of two things users notice. After ripping an album into the library, the new album should be selected in the MP3 list and the search panel should go back to its first level: the artist list with the new artist in it, an empty search box, "Play Artist" disabled, the second search field disabled, and a match count that agrees with the list. Ripping with the "User Defined" genre and a typed name should write that text as the genre tag while the ID3v1.1 genre byte holds 149. Both should be pinned by tests so they do not regress.

The library-rip test checks that the file is tagged, that MP3_List holds one entry, that ALBUM_COUNT in the library file is "1", and that the ripped track is unchecked in the Jack dialog. It does not check what the main window shows afterwards. A rip that lands in the library also changes what the search panel should show, and a panel left at a deeper level or with a stale filter would show old data. So I add checks that entry 1 of MP3_List is selected and that the panel is back at level 1. That means CurrentSearchLevel is 0, TextSearch is empty, CommandPlay reads "Play Artist" and is disabled, TextSearch2 is disabled, and ListSearchResult holds an exact match for "Band". I build LabelCount's expected text from ListSearchResult->count() instead of a fixed number. That keeps the test tied to the real list and not to how many fixture artists there happen to be. CurrentSearchLevel comes from the searches header, so I include it, along with QLabel and QListWidget for the widget calls. I still need to check that the rip path really triggers this refresh. If it does not, the production side needs a change too.

The folder-rip test covers a different gap, the "User Defined" genre. I set Combo_Genre to index 149 and type "Chillwave" into LabelGenre. The rule is that TCON carries the typed text while the ID3v1.1 genre byte is 149. Just checking the ID3v2 frame would not catch a writer that drops the byte or writes the combo text in its place.

The ID3v1 genre is the last byte of the 128-byte trailer, so I read the whole file with testsupport::ReadAll and compare its final byte, cast to quint8, against 149. This assumes the writer appends an ID3v1 trailer and nothing after it, which I should confirm in the tag writer.

The remaining folder-rip checks stay as they are: TPE1 and TPE2 for the various-artists case, and no library entries. The genre setup has to happen before CommandRip is clicked, since the rip reads the dialog state at that moment.